When a statutory indicator value is written inside a change that holds the rates (a manual value is added, changed or deleted, or catalogue values are saved or corrected), the rates of a day already asked for stay stale. The write should count in the rates of that same day when it is asked for again, so that recalculations within the change use the current values.

Right now RatesOn, while a rates scope holds, keeps a plain map from day number to TPayrollRates in FHeldRates. Once a day is computed it is returned from that map until the scope that owns the map ends. The indicator repository already drops its held rows on every store write, but the repository's per-day cache sits above that and never learns of the write. So a value saved mid-change is ignored for any day looked up earlier. I want the provider to expose a write counter, ValuesWritten, on IPayrollRatesProvider. Its default returns 0, so providers without a store never drop anything. TIndicatorPayrollRates returns the indicator repository's Writes().

The held map becomes THeldRates, which holds ByDay plus the Written count it was started at. Before each lookup I compare the counter and clear ByDay when it has moved. Keying on the counter is cheaper than hooking every write path into the payroll repository, and it covers all of them at once. TRatesScope's FRates and FOuter change to the new type, and the nested scopes keep sharing the struct.

The test should open a change scope with a fresh transaction scope inside it. For the same day it should check that each kind of write shows up on the next RatesOn: a manual value added, changed and deleted, a catalogue value corrected, and a catalogue value added.